Image format changes and conversions can currently point their destination at the very file they are reading from. The output can then overwrite or truncate the source partway through the conversion, and the input is lost. A conversion should never replace its own input, so a user's original image always survives the operation.

Today ChangeImageFormat and ConvertImageFile check only that the conversion exists and that sourceURL (and destinationURL, unless returnImage is set in ConvertImageFile) are non-empty. They then go straight into LoadConversion and the write. Nothing stops the destination from naming the same file as the source. The WebP tool has the same gap with its input path.

Other tools need the same rule, so I would rather not add a path comparison inside each function. I'll put it in one shared guard, XSourceFileGuard in stream/, built on sourceURL at the top of both entry points before any work begins. Because it lives for the whole function, it protects everything that happens after it. How the guard actually stops a write that lands on the source still needs a look in its own code. Paths that differ in spelling but name one file are a probable edge case. A test should run each entry point with the destination equal to the source and confirm the source bytes are unchanged.